Every module that sets an answer layout today has to write all the positional arguments of picAnswerSetParameters, even when it only changes one or two of them, for example AnswerLayout{2, 16.5, 1, 21, 0, 19, 50, 27, {}, {}} just to set the width to 19. Explanation layouts and the seed codes have the same problem. These calls are hard to read and easy to get wrong. Modules should name only the fields that differ from the defaults, and the defaults should live in one place.

AnswerLayout already has default member initializers for every field, but it also has a user-declared constructor that repeats those same defaults as parameter defaults. Because of that constructor the struct is not an aggregate, so designated initializers cannot be used, and every caller spells out the whole argument list in order. If I drop the constructor, AnswerLayout becomes an aggregate, and callers can write {.row1 = 17, .width = 19, .gap = 22}, where everything else falls back to the member defaults. This also removes the second copy of the defaults and the need for <utility>, which was only there for std::move. ExplanationLayout is already an aggregate, so its callers only need rewriting. SeedCodes has no defaults, so I give it -3, -2, -1. Then the LetterAnswerFrame constructor only has to override it for Generation::C and Type15, and the else branch goes away.

The risk is silently changing a value when I rewrite a positional call, so each rewrite has to be checked field by field against the defaults. For example, Vnk08's second branch keeps width 16 only by leaving width out, and Vnk27's old type 2, width 16 and gap 27 must match the defaults. Designated initializers must follow declaration order, and the existing order is type, row1, col1, col2, col3, width, height, gap, fontName, fontSize, yOffset. The test that sets yOffset per run should still pass once its call is rewritten the same way, which pins down that the optional fields keep their values.